The startup-state flag in "sensors_state.ini" is still read and written through QSettings opened directly on the file. The read can wait for the disk, and the write can race other owners' writes to the same file. We want this flag to go through the same per-process copy of each settings file that the other owners now use, so the GUI thread never waits on the file or on Qt's lock for it.

Right now shouldTrackActivityOnStartup opens a QSettings on sensorsStateFilePath() and reads "startup/activity_tracked" straight from disk. markActivityTrackedOnStartup hands a closure to settingswrites::submit. That closure opens its own QSettings, clears the "startup" group with clearOwnedGroups, sets the key and syncs. The writer thread runs it, but every such owner holds Qt's lock on the file while its sync waits for the disk. A read on the GUI thread can then block behind that lock. The settings writes module now keeps one copy per file in the process with one writer per file, and the player settings and file dialog have moved to it. This file is one of the owners still opening the file itself.

I'm reading through settingswrites::values(path) and changing through settingswrites::change with an edit on the QVariantMap. Inside that edit, settingswrites::removeGroups replaces clearOwnedGroups, and an insert replaces setValue. The failure check on sync goes away because the writer handles the whole copy. The owner tag "[StartupState]" stays. The QSettings include goes. sensorsStateFilePath may now be unused, so I still need to check that. A test should pin three things: a fresh process reports that it should track; after the mark, values() reports true without any disk round trip; and other groups in the file survive the change.